When the notes file exists but cannot be read as the notes page opens, the page shows an empty editor. Saving then overwrites the real file with that empty or new text, and the notes are lost. A save should refuse in that case and say why. Saving should still work once the file has been read or is gone.

Right now LoadNotizen calls clsDefaultTextfileHandler::ReadTxtFile inside runAction. On failure it clears the editor. SaveNotizen, queryLeave and queryClose all hand their text to clsDefaultTextfileHandler::writeTextFile without checking anything. So an unreadable file (a pipe, a folder, a read error) looks like empty notes, and the next save replaces it. The long-text page has the same gap, so I'm giving PageNotizen the same UnreadTextFiles member that PageZusatztext is getting. Reads are marked until they succeed. A write is refused with a RuntimeError while the path is still marked and is not Missing.

That means the writer passed to UnsavedTexts can't be the bare writeTextFile any more. A private writer() lambda routes offerOnLeaving and queryClose through m_files, and the header comment on SaveNotizen needs the new failure cause. Tests should check three things: a failed read blocks a save; a file deleted after the failed read saves again; a successful read clears the mark.